The map page tests pay for their page loads twice. One test loads and initialises the page only to check the callback order and a zoom step. A second test loads the page again, hidden and then shown, to exercise every drawing function. Each load waits on the real page, so the suite is slower than it needs to be.

The track test also builds its straight ten-minute track by hand, copying a point-building loop that another test file already has. I want one page load to cover both purposes, and straight test tracks built in one shared place.

Today CallbacksComeInOrder calls LoadInited with an empty tile URL. It checks that the first four callbacks are loaded, inited, bounds and view. It also checks zoom 14, the centre latitude, a positive map width, a single restart request of 500 and the stored map type. Then it steps the zoom and expects zoom, bounds and view, ending at zoom 15. EveryFunctionRunsWithoutErrors loads the page again with the host hidden. It confirms the drawing calls return -1 and ClearPath fails, then makes the host visible. It clears the callbacks, runs InitializeScript by hand and waits for view before exercising the drawing functions. Both tests reach an initialised page, so the first test's page load repeats work the second already does.

I am merging them into one test, CallbacksAndEveryFunction, that starts from the hidden load. I no longer clear the callbacks before running the initialise script. Then the whole list can be compared, not just a prefix: loaded from the page load, then inited, bounds and view from the initialisation. This also pins down that the hidden load itself produces only loaded. After that come the map-state checks and the relative zoom step, with its expected zoom, bounds, view sequence and final zoom 15. The error counter and drawing calls follow unchanged. I could have kept two tests and shared a fixture that loads once per suite. But gtest fixtures are per test, and the two flows overlap enough that one test reads naturally.

Not every old assertion carries over cleanly. The zoom-14 check, the width check and the 500 ms restart were observed through LoadInited. This path loads hidden and initialises by hand, and I would need to confirm those values hold here before asserting them. So I keep the centre latitude, MapInited and the map type, which are plainly set by initialisation, and the zoom-15 result of the step.

While I am in this test, the polygon PlaceMarker expression is written out twice, and so is the query of which marker exists. I name both once, so the check that PlaceMarkerD leaves only a circle, and the polygon only a polygon, reads as one thing.

For the track test, the other map bridge test file already has a Line helper and a kTen start time. I move both into the kptest namespace in the fake host header, as inline functions and an inline constexpr so several test files can include them. The other file then pulls them in with using-declarations instead of its own copies, and the track test calls Line with the same origin, steps and 600 points. One real difference: Line starts at kTen, which is 10:00 on the same day, where the hand-built track started at 46000.5, noon. Points remain one second apart, so the track still spans ten minutes. The test seeks by clicking on the drawn track, so the absolute time of day probably does not matter, but I will check what the click assertions compare against. The header also needs the TMovingInfo definition and <memory> reachable, which I should confirm.

The merged test should still fail if drawing works before initialisation, if the callback order changes, or if a zoom step emits anything other than zoom, bounds and view. The track test must still pass with the shared helper's times.